A few declarations in the page admission header, DeliverAnswer and OnConsentAnswer, do not follow the project's formatter style. Their parameter lists and annotations are wrapped narrower than the configured column limit. The header should match what the formatter produces, so that later edits do not carry unrelated reflow noise.

The header currently wraps DeliverAnswer after origin, so uint64_t question drops to the next line. OnConsentAnswer's EXCLUDES(m_mutex) annotation also sits on a line of its own. Both layouts look like they were made for a narrower limit than the one the formatter uses now. Its output packs question onto the first line and keeps EXCLUDES on the same line as the signature. Sibling files get the same treatment: case labels split from their returns, realigned trailing comments, and rejoined conditions. That suggests a whole-tree reformat, not hand edits, and I probably should run it the same way.

The behaviour does not change. Parameter names, types, the static qualifier and the thread-safety annotations stay as they are, so nothing else has to change. The matching definition of DeliverAnswer in the source file gets its continuation indent corrected too. No new test is needed. The existing ServerThreadTest consent cases should build and pass unchanged, and the formatter's check mode should report no differences for this header.